Two logging classes each expose an alias named `Clock`. One is a wall-clock source used for daily file rotation; the other is a steady-clock source used for loss reporting. Having the same name for two incompatible time sources is confusing, and at call sites it is easy to pass the wrong one. The alias names should say which kind of clock each class expects.

Today `SequencedDailyRotatingSink::Clock` is a `std::function` that returns a `system_clock::time_point`. The sink needs wall time because `format_date` turns it into calendar dates for rotation and retention. `LossReport::Clock` returns a `steady_clock::time_point`, which suits throttling reports to about once a minute. `QueuedSink` forwards a `LossReport::Clock`. Both are written as `Clock` at the call sites, so a reader or test author cannot tell which kind of clock goes where without looking up the type. I will rename them to `WallClock` and `SteadyClock`. I prefer this to a single shared alias because the two really are different types, and the name should make that plain.

The default behaviour stays the same. An empty function still falls back to `system_clock::now()` and `steady_clock::now()` respectively. I will update the headers, the constructors, the member types and the `QueuedSink` signature. Anything else that names the old aliases, probably tests that inject fake clocks, still needs a look and an update. Tests should confirm that injected clocks still drive date rotation and loss-report timing as before.